Manifest reading already rejects bytes that are not well-formed UTF-8 with a clear error. Well-formed characters beyond ASCII still reach the TOML parser in places where it probably has to decide whether they are blanks, and it cannot be trusted with that. Such places are bare keys, after a value outside any string or comment, after a line-ending backslash in a multi-line string, and right after an escape backslash. These should give an ordinary error at the right line and column, never an abort. Non-ASCII text in string values, arrays, multi-line strings and comments must keep working.

Today `ReadText` runs `invalid_utf8_at` over the whole text before parsing. It rejects overlong forms, surrogates, anything past U+10FFFF and cut characters. It then turns the byte offset into a line and a column, counting only bytes that are not continuation bytes, so the column matches the parser's own messages. That covers malformed bytes only. A correct "é" is passed on to the parser wherever it stands. At some of those spots the parser probably classifies the byte as blank or not, and with high bytes that is where it can misbehave instead of reporting.

I don't want to patch the parser or trust it with these bytes. Instead I will widen the pre-scan so it knows just enough TOML lexing to tell where non-ASCII may appear. That means basic and literal strings, their multi-line forms, comments, and everything else. Inside strings and comments non-ASCII passes. Elsewhere it is an error "outside a string or comment", or "outside a string" for a bare key. In a basic string, a backslash directly followed by a non-ASCII character gets "an escape names a character that is not ASCII". In a multi-line basic string, a line-ending backslash skips blanks and newlines, and a non-ASCII character there is reported as coming "after a line-ending backslash". Literal strings have no escapes. The scan is becoming a small lexer, so I am moving it out into its own unit with the UTF-8 check. It will hand back a problem carrying line, column and message, and `ReadText` will just report that through `fDiagnostics.Error` and return false.

Edge cases include quotes inside multi-line strings that do not close them, and `"""` versus `"`. Other cases are arrays spanning lines, a line-ending backslash followed by ASCII (which must still pass), and escaped backslashes. Columns must keep counting characters, and the error should point at the offending character itself, not at the backslash.

Tests should pin each new message with its exact line and column. They should also keep the old UTF-8 rows. A positive manifest should carry a non-ASCII company, a comment, a multi-line license using a line-ending backslash then `"Café"`, and an array of non-ASCII app strings. It must still read correctly, with the license value and two apps.